A module body written in C++ against `vk::Module` can run `import x` and `from x import a, b`. It cannot run `from x import *`. Ported Python modules that begin with a star import cannot be expressed, and their names never become module attributes. Add the star import, following Python's rules for `__all__` and for underscore names.

Right now `vk::Module` offers `import_module` and `import_names`. The second handles relative names by counting the leading dots against the module's package. A star import has to bind names that are only known at run time. If there is an `__all__`, exactly those names are bound, even ones that start with an underscore. Otherwise every key in the source module's `__dict__` that does not start with "_" is bound. I'll declare `import_all(const char*)` next to `import_names` in the header and add a line about it to the file comment. The implementation counts the dots the same way and calls `PyImport_ImportModuleLevel` with the module's `__dict__` as globals and `("*",)` as fromlist.

I take snapshots of `__all__` and of the dict items before iterating. Binding attributes can run Python code, and a relative import into the source's own package could mutate what we are walking. An import failure raises `error_already_set`. A name in `__all__` that the source lacks should raise `AttributeError`, as Python does. Tests, probably through a small probe function that star-imports into a target module, should pin down three cases. With `__all__`, only the listed names are bound, including underscored ones. Without it, private names are skipped. Relative names resolve against the target's package.